Glyph sequences are held in a standard vector with unsigned sizes, while the Qt code that consumes them, such as the painter's glyph runs, works with signed sizes. Every call site casts back and forth. Glyph lists should follow the Qt size convention so those casts go away and comparisons stay warning-free.

In paintGroup each text item is turned into a QGlyphRun. The code resizes the indexes and positions buffers with qsizetype(t.glyphs.size()). It then walks the glyphs with a size_t counter, casting that counter to qsizetype to index both buffers, and advances x by each glyph's width1000 scaled through ptToMm. The casts exist only because the glyph list reports an unsigned size. Once the glyph container is a Qt-style list with a signed size, probably a QList-like type, keeping a size_t counter would compare unsigned with signed and draw warnings. I would rather use a qsizetype index throughout and pass t.glyphs.size() straight to resize than add casts in the other direction.

The other consumers need the same treatment. The PDF font mapping counter becomes qsizetype. The glyph-string writer now casts the signed size to size_t, because it still resizes a std::string. A test should pin down that a run's glyph indexes and cumulative x positions are unchanged. It should also check that an empty or single-glyph item still paints correctly.